When a run ends, the records of any output folder that is missing right now are deleted from the cache. A folder on an unplugged disk therefore loses its record. When the disk comes back, the program no longer knows which files it made there. Records should be dropped only once no run has used them for a long time.

Today, the scope guard in GenerationRun::run() saves the record and then calls RenderRecord::removeRecordsOfMissingFolders(). That removes every record whose folder does not exist at that moment. The rule is meant to stop throwaway output folders from leaving entries in the cache. But it treats a folder that is only absent for now the same as one that was deleted. After a run into some other folder, a disk that was unplugged has lost its record, and the next run into it cannot tell which files are the program's own.

I'm replacing that call with RenderRecord::removeUnusedRecords(). This ages records out after kUnusedDays (180) without use, so the cache still gets cleaned, but slowly. Whether a folder exists stops mattering, since that check cannot tell "gone" from "elsewhere for now". The call site stays in the scope guard, so cleanup still happens however the run ends, and the comment there needs updating to match. The header declaration and implementation change alongside this. How "used" is tracked, probably by file time, still needs a look on the RenderRecord side.

A test should generate into one folder and rename it away. It should then run into a second folder and check that the first folder's record file at recordPath still exists. After renaming the folder back, the record should still be there. Ideally the test also checks that a record left unused past the limit is removed.